Evaluating every street at once starts one thread per remaining street, and all of them run together. For exact enumeration, or when tables are in use, each street already spreads over every core, so running streets side by side only oversubscribes the machine and slows the evaluation down. Exact streets should run one after another, each getting all the cores. Sampled streets should still overlap.

Right now EvaluateStreets walks result.tasks, skips any street whose boardSize is below the current board size, and gives every other street its own std::thread running RunStreet. It falls back to the calling thread when inline_ is set or when thread creation throws std::system_error. That fits sampled streets, since a sample only splits across cores when it is long. When input.enumerate or tables is set, though, each RunStreet probably already runs its own ParallelFor across all cores, and several of those running at once fight over the same cores. Now that ParallelFor draws helpers from a shared process-wide worker pool, serial exact streets still get every core without paying for thread startup.

My plan is to collect the eligible streets first and then split them into groups. With inline_, enumerate or tables, all streets go into one group that runs in order. Otherwise each street forms a group of its own. One lambda runs a group, and the inline and system_error fallbacks keep working per group. Each worker holds a reference to its group, so the groups vector has to outlive the joins. Progress totals stay unchanged. A test should check that exact and sampled multi-street results match the current values, and the new turn benchmark should show whether serial exact streets are actually faster.